The interpreter gives no way to learn which PCI functions a script's read commands asked about. Callers want that list, without repeats and in the order first asked, so they can tell which devices a script touched.

Today ReadPciValue passes the bus, device and function straight to readWrite_ via TryReadPcie or TryReadPci and then handles a failed read. Nothing records which function was asked for. The header is to gain PciFunctionsRead, which returns a vector of uint16_t packed as bus << 8 | device << 3 | function, and ClearPciFunctionsRead, which empties it. That means an interpreter member pciRead_. I record the function at the top of ReadPciValue, before the read is tried, so a read that fails still counts as asked for. MakePciBdf builds the packed value, and that packing has to match the header comment. I keep a vector and check it with std::find rather than using a set, because callers want first-asked order. The list is only a handful of functions, so a linear search is cheap. The file probably needs <algorithm> included.

Both the PCI and PCIe paths go through this function, so both are covered. A test should read the same function twice and expect one entry. It should read two functions in a chosen order and expect that order. It should make a read fail and expect the function still listed, and it should check that clearing empties the list.